In NameIndex the hash-table member has a name that is nearly the same as the Slot element type and the `slot` loop variable used throughout. Lines such as the one in Grow that copy a `slot` into an element of that member read as if a thing were copied into itself, and that makes the probing code harder to review. I want the storage member to have a name that cannot be mixed up with one element of it. Lookup, insertion, growth and clearing must behave exactly as they do now.

NameIndex keeps an open-addressing table with linear probing, held in a power-of-two `std::vector<Slot> slots`. Find returns -1 when the vector is empty, then probes from `hash & mask` until it hits a slot whose `position` is 0. Insert calls Grow when `(count + 1) * 2 > slots.size()`. Grow swaps the old vector out, allocates 64 entries the first time and double the size after that, and rehashes every occupied entry. Clear resets each element to `Slot()` and sets `count` to 0. The logic is fine. The trouble is naming: `slots`, `Slot` and `slot` sit side by side, so `slots[i] = slot` and `const Slot &slot = slots[i]` are hard to scan. Renaming the member to `table` makes the container clearly different from a single element.

I could rename the loop variables or the Slot type instead. But `slot` is the natural name for one element and appears in several loops, and renaming the type would reach into the header's struct and anything else that uses it. Changing the one member name is the smallest edit that removes the ambiguity. It means the header declaration changes along with every use in this file, including Rebuild and AddUnique if they touch the member. Those probably still need a look, because the build will fail on any use I miss.

Nothing should change at runtime, so no new edge cases appear. Existing tests should still pin down the same behaviour: Find returns -1 on a fresh index, every name stays findable after the table grows past 64 entries, and after Clear lookups return -1 until names are added again.